The test helpers are scattered. Several tests carry their own message-pump loops and forward declarations of JUCE internals, and FrameworkTestProcessor.h holds a pump helper that has nothing to do with processors. The goal is one shared, namespaced way to run the message loop until a condition holds, so tests behave the same and lose the duplicates.

Right now FrameworkTestProcessor.h forward-declares juce::dispatchNextMessageOnSystemQueue and defines a global pumpMessagesUntil with a 2000 ms default. That helper rides along into every file that includes the processor header. The concurrency test repeats that declaration and adds its own pumpMessages. The editor test writes its own pumpUntil and findInside, and the preset test has its own pumpFor. These are copies of one idea with small differences. I want the loop in a single support header under the tz5test namespace, next to the existing tz5test::pumpMessages. Pulling it out of the processor header also means tests like the LevelMeter one can pump without depending on processor code.

So in this parameter-registration test I include the processor header by its tests/support path, add the message-loop header, and qualify the call as tz5test::pumpMessagesUntil. The shared version probably keeps the old behaviour: return done() after the deadline, with a default timeout. I still need to check its default value. Other files need the same switch. The editor test's own pumpUntil defaults to 3000 ms. Any file still calling the unqualified name will stop compiling, which makes missed spots easy to find. The test itself should still pin down that the state timer delivers exactly two listener calls within the timeout.